The document tools take a whole GST e-invoice (schema 1.1) as their argument, but the hosts and models that call them learn only the member names and their rules. They do not learn what a member means. Names such as RegRev, AssAmt, CesNonAdvlAmt or IgstOnIntra say little on their own. It is also not clear that Pos, Stcd and SlNo are digits carried as text, which codes the choice members accept, or that computed amounts may be left out. Every member of the document needs a short plain description, so that a caller can build a correct document without reading the portal's specification.

Each struct in the document model, from TransactionDetails through Document, has a describe template. It hands a visitor every member in order: v.text or v.number with a TextRule or NumberRule, v.object for nested parts, v.items for the line list and v.raw for members kept as opaque JSON. One description drives parsing, checking and probably the schema published for the tools' document argument. It carries names and rules but no meaning. A host gets only "RndOffAmt, a number with two decimals between -9999 and 9999" and has to guess the rest.

I want the explanation to sit beside the rule it explains, so I will add one more string argument to every visitor call, inside describe. A separate table keyed by member name would drift out of step as members are added or renamed. It would also have trouble with names that occur in several structs with different meanings, such as Discount and OthChrg on a line and on the whole document, or Gstin for the seller, the buyer and the ship-to party. Putting the text inside TextRule would not reach v.object, v.items or v.raw, which have no rule. A trailing argument works the same way for all five calls. In Party the Gstin call already differs by role, so each role gets its own wording for free.

The wording has to agree with the rules next to it, and I will check each one. RndOffAmt's NumberRule has two decimals and bounds of -9999 and 9999, so the text says -99.99 to 99.99 rupees. Pin runs from 100000 to 999999, so it is a 6-digit number, and 999999 marks a place outside India. Distance runs from 0 to 4000. Pos and Stcd are text rules on Form::state_code, and SlNo and HsnCd use Form::digits, so their texts say "as text". A host would otherwise send bare numbers. The choice members name their codes: INV, CRN and DBN for Typ, 1 to 4 for TransMode, R and O for VehType. The members marked money(…, true) get "computed when left out". That matches the existing comment on ValDtls, which says a document without it is priced as though every total were left out. For the raw members I list the sub-members a caller may give, because nothing else describes them.

Some members appear only in the portal's answer: Irn, AckNo, AckDt, SignedInvoice, SignedQRCode, Status and the e-way bill trio. Their texts say so, so that a model does not try to invent them in a draft. The GstRt text lists the rates the portal accepts. That list lives in the rules, not in this NumberRule, so I have to check it against wherever the rate table is kept before I trust it.

Every visitor that describe is instantiated with must accept the extra argument. That probably means the parser, the checker, the preparer, the renderer and the schema builder. Most of them will simply ignore it. The schema builder should emit it as each property's description. I still need to check whether any visitor overloads these methods in a way that a default argument would hide. I would rather make the argument required, so that a member without a description fails to compile.

A test should go through the schema for the document argument and assert that every property, nested ones included, has a non-empty description. It should pin a few texts exactly: RndOffAmt's range, Pos as text, and ItemList's 1 to 1000. The existing tests of findings and parsing should pass unchanged, since the rules themselves do not change.